When a WeChat conversation's last message has been deleted, it can turn up twice during recovery. Once it comes from the conversation's session file, which still holds it, and once it is carved out of the free space of the full-text index. The result is a duplicate deleted message in the restored chat. A conversation like this should show the message exactly once, as one restored message, with the direction the session gives it (received, for a message Finn sent). Otherwise the exported history shows the same text twice.

Right now CWxLocalUser::ReconcileIndexedMessage turns each index row that it cannot match into a new DBITEM_WxChat with deleted set to 1. The sessions are read before this step. When a conversation's last message is gone from its table, the session file record has already restored that message and attached it to the contact. A row carved from the index's free space for that same message does not match anything in the message table, so it becomes a second chat item. I think the cause is simply that this path never checks what the session has already restored.

My fix is to check that before making the chat. If the contact's session record is marked missing and has a chat owned by this contact, and that chat's createTime and body equal the row's createTime and text, I drop the row and return 1, the same way the earlier drop path does. I match on time plus text and not on time alone, because a different message at the same second should still be kept. The owner check stops a session chat that was moved to another contact from hiding a row here. Dropping the index row, rather than replacing the session's chat, keeps the direction that the session recorded.

In the direction story test I am adding a contact, Finn. His one message is deleted from his table, carved from the index with deleteIndexMessage, and still present in his session. The test should pin down that he has exactly one member and that its direction is kWxReceived.